The SingleInstance test that checks a second copy finds the first only builds on POSIX systems, because it pulls in the process id through a Unix-only header. It also pins the exact wording of the holder description. The test should build everywhere and check only the forwarding behaviour.

Right now the test includes unistd.h only so it can call ::getpid and check that second.holder() contains "process " plus that number. That one assertion ties the whole test file to a POSIX header. It also ties it to how the holder text happens to be worded, which is a detail of presentation rather than the behaviour the test is named for. I could swap getpid for QCoreApplication::applicationPid to keep the check portable, but it would still fix the message format. So I'd rather drop the assertion and the include together.

The rest stays as it is and still pins down what matters. The second copy reports anotherCopyRuns, the first copy is raised once (raised == 1 within qWaitFor), and the second is never asked forward, which would ADD_FAILURE. A third copy also still sees the first running. I should check whether holder() is still covered by a test somewhere else, and whether any other test in the file still needs unistd.h.